Tests can answer every message box, question, input box and file dialog from a script, but a page's own modal dialog, such as the person selection list, still blocks or needs its own per-dialog hook. Tests should be able to answer those page dialogs through the same scripted route as the other prompts.

Today the Prompts interface covers message boxes, input boxes, file dialogs, the print dialog and today's date, but not a page's own dialog. TForm_ListeDlg works around this with a public std::function runModal member and a private showModal() that falls back to exec(). So each dialog needs its own test hook, and tests must reach into the dialog to set it. I'd rather give Prompts one virtual exec(QDialog&) that returns QDialog::Accepted or Rejected. It is not pure, and its default just calls dialog.exec(), so DialogPrompts and other implementers need no change.

SB_ListeClick and ChooseCandidate then take a Prompts& and call prompts.exec(*this), and runModal and showModal go away. Their callers probably need to pass their prompts along, which still needs a look. Only a forward declaration of QDialog belongs in the header. The test fake gets an onDialog callback and a dialogsShown count, and falls back to the real exec() when onDialog is unset. A test should check that a rejected list yields nullopt and an accepted one yields the focused record.